The screen registry still exposes two helpers with the old global `fnk` prefix: the lookup of an already-created window and the "is this form visible" check. All the other registry functions already live in the `shell` namespace. Mixing the two styles makes call sites inconsistent and pollutes the global namespace. Bring these two into line with the rest.

Today `fnkScreenIfCreated` and `fnkFormVisible` are free global functions. Their siblings are all defined as members of the `shell` namespace: `screenWindow`, `formState`, `hideForm` and `forgetScreens`. `fnkScreenIfCreated` looks the name up in `created()` and returns null when there is no entry or the guarded pointer is null. `fnkFormVisible` layers a `visible()` test on top of that. The behaviour is fine. Only the naming and scoping are out of step.

I'll move both into `shell` as `screenIfCreated` and `formVisible`, declared in the header beside the others, and leave their bodies unchanged. The header already reopens `namespace shell` around each declaration, so I follow that pattern rather than restructure it. I won't keep the old names as wrappers. The compiler will flag every stale caller, and a forwarding alias would just keep the old style alive. The callers probably include the toolbar handling, the screen activation and refresh code, and the layout save/restore code. Inside this file, `screenWindow`, `formState` and `hideForm` call the lookup too and need the new qualified name. Behaviour stays the same, so a test only needs to check that a missing or destroyed screen still yields null and not-visible.